The printer name-service header is out of step with the project's formatting. The trailing comments on the `ns_printer` fields are not aligned with the longest member, and the `ns_set_value_from_string` declaration is split across two lines even though it fits on one. The related sources have similar layout drift. I want the code to look the way the formatter produces it, so that later real changes aren't buried in whitespace noise.

In `ns_printer_t`, the comments after `aliases`, `source` and `attributes` sit in one column, but the `inherited` member's comment sits further right because its declaration is longer. The result is two ragged columns. The `ns_set_value_from_string` prototype wraps its third parameter onto a second line, while its neighbours such as `ns_get_value_string` stay on one. This looks like what a formatter with a narrower line limit produces, which suggests earlier hand edits were never reformatted. I'll align the three shorter comments to the `inherited` column and join the prototype onto one line. There is no change to any type, field order or exported symbol, so nothing that includes the header needs to change.

The same formatting pass touches other files. In the fuzzer, I'm splitting the loop that frees `ns_get_value_string` results. In `ns_put_dpa_addr`, I'm breaking up the long `same` comparison and the conditional `spooling-type` assignment. In `ns_list_dpa_addr`, I'm adjusting the padding in the `match` ternary. All of these are whitespace only. No test is needed beyond confirming that everything still builds and that the fuzzer's round-trip checks behave as before.